On a console whose controllers all take a Transfer Pak, the launcher shows one pak port per player even when the game reports fewer pak ports, so players can load cartridges into ports the game never reads. Also, transfer-pak title, save and ID texts filled by the game's inspection may lack a terminator and read past the buffer.

Right now launcher_model_pak_ports takes the player count, caps PSX at 2 without multitap, and applies the pak_port_count cap only when there is no profile or the profile is not tpak_capable. So an N64 with four players and a game reporting zero or two pak ports still shows four. I'll apply the cap from pak_port_count every time, because that is the number of ports the game can actually fill, then keep the 0–4 clamp. This means test helpers and configs that never set pak_port_count now get zero ports. They need an explicit value: 4 in make_model and the host config, 2 in the panel-registry test. The old "n64 ports follow players" case now expects 0.

In lm_inspect_tpak the game fills title, save_text and id_text, and it may fill every byte with no NUL. After inspection I'll force the last byte of each to 0 before copying into tpak_info. Tests should pin the port counts across N64, SNES, PSX and null profiles. They should also check that a port at or past the count takes no ROM, and that fully filled texts come out at size minus one while cart_type stays as the game set it.